The elevated command line is changing so that the sudo password goes to sudo when it asks and to nobody when it does not (a NOPASSWD rule, a fingerprint), never to the command itself. The provisioning tests spell out the old "sudo -kS " prefix in full, so they break on any such change. They should follow whatever prefix the elevated runner builds. The package lists also have no guard on their spelling: a capital letter or a stray character only shows up when apt-get fails partway through a real install. The tests should catch that early.

The provisioning tests find the apt installs by matching command lines against a literal "sudo -kS apt-get -y install " prefix. The debconf expectation for the mscorefonts licence also hard-codes "sudo -kS sh -c '…'". The elevated runner's prefix is about to change, because the password on stdin must never reach the command when sudo does not ask for it. So every one of these literals would go stale. The auto-install and elevated-runner tests have the same problem.

I want one shared prefix constant in the test support header, built from the same prefix the runner uses, and I'll use it in aptPackages() and in the debconf expectation. The counts and orderings stay exactly as they are, including the 82 installs, "curl" at apt[56] and the debconf line at lines[54]. The header then defines the prefix once, and the tests check structure and order, not how sudo is spelled. I could build the expected strings with elevatedCommandLine(), but that would make the test copy the runner's output back to itself. A named prefix still shows up plainly in each failure message.

While I'm in this file, I'll add a check that every entry in provision::packageGroups() is a name apt-get can resolve. Debian package names are lower-case letters, digits and "+", "-", "."; an entry may also carry a ":architecture" suffix. The regex I'll use wants an alphanumeric first character followed by at least one more, so a single-character name would fail. I think that is acceptable for this list. I need std::regex_match, not regex_search, so that trailing junk also fails.

Two entries are deliberately not plain names. One is "linux-headers-$(uname -r)", which the shell expands. The other is "dpkg-reconfigure ttf-mscorefonts-installer", an argument string with a space. I'll skip exactly those two by exact match and leave a comment, so that any new exception has to be added on purpose. Each failure streams the offending package name. This needs <regex> included.